A reference database opened from a stored image currently reads the whole file into memory from SQLite's allocator and hands that memory to SQLite to own. The image's memory should instead belong to the reference itself, kept alive as long as the database is open. If it cannot be allocated, startup should fall back to running the SQL text rather than fail.

Today `ReadImage` gets the file with `sqlite3_malloc64` and returns a raw pointer and size. `OpenImage` has to call `sqlite3_free` by hand when the check fails, and `Deserialize` then gives the bytes to `sqlite3_deserialize`, which frees them on close. That ties a possibly large image to SQLite's own allocator, and probably to its heap accounting, and spreads ownership across three places. I want the image in a `LargeBuffer` from platform/large_buffer.h. `ReadImage` fills it and returns a bool, `Deserialize` takes it by value, and the class keeps it in a new member, `bytes_`. Then the early returns after the check failure need no freeing.

The buffer must outlive the connection, so the destructor still needs to close `db_` before members are destroyed, and `Deserialize` must stop asking SQLite to free the memory. It should probably stay read-only so SQLite never resizes it. A failed allocation throws `std::bad_alloc`, which `ReadImage` catches so that startup falls back to the text. Tests should check that a valid image opens and answers queries, that a damaged or oversized image falls back, and that nothing is freed twice.